When F3 saves a treatment event or appointment, a doctor or service code deleted by another workstation after it was typed is still accepted, because its name stays on screen. Saving should be refused at that box with "اين كد موجود نمي باشد.", and nothing written.

Once F3 re-checks every doctor and service code against the database, test setups that never inserted the rows their entries name will be refused. In this data-driven test, one row sets radif_bimeh to 4 and inserts a register, a d_register and some d_Events. It then expects radif_bimeh to read 9. That row probably saves an entry with service 101 and doctor 7. Neither exists in that row's database, so the new check would stop the save and the expected value would never be reached.

I will keep the check strict and add the missing rows to that case's setup: Services 101 ('ترميم', tarefeh 150, Tcode 57, tfix 1, active) and doctors 7 (active). The values mirror the shared clinic fixture elsewhere, except that its mazad of 10 is left out. The test should keep pinning radif_bimeh at 9. Other rows of this test may need the same rows too, which still needs a look.